Two client calls, the player lookup and the met-before lookup, each repeat the same loop. The server answers with a map keyed by nickname whose values may be null for nicknames it knows nothing about, and each call strips the nulls by hand. I want that filtering written once, so the two calls cannot drift apart and any future batch-by-nickname call gets it for free.

Today `LookUpPlayers` and `MetBefore` each take their reply, a map from nickname to an optional record, and build a fresh `std::map`. Each one walks the reply and emplaces the moved-out record only when the optional is engaged. The loops are identical except for the record type: `protocol::PlayerInfo` in one, `protocol::MetBefore` in the other. So the natural fix is a small function template in the anonymous namespace, parameterized on the record type, that takes the reply by non-const reference and returns the filtered map. Taking it by non-const reference keeps the move out of each record, as the hand-written loops already do. Deduction should work as long as `PlayersReply` and `MetBeforeReply` really are `std::map<std::string, std::optional<...>>` and not wrappers or other containers, which I still need to check in the protocol header. If they are aliases, `answeredOnly(reply)` deduces `Record` directly, and each call shrinks to a single return.

Behaviour should not change. Null entries are still dropped, present ones keep their nickname key, and an empty reply still gives an empty map. Existing tests for both calls should pin down that a nickname answered with null is absent from the result while its neighbours survive intact. If there is no test for `MetBefore` with a null entry yet, I'll add one.